The LZH and RLE decompressing read streams each carry their own identical copies of the same plumbing. Both have a "no source" initial status, a position getter, flush, a write that refuses, a null data pointer, a capability query that differs only in the kind it reports, and a chunked skip-forward loop used by setPosition. Fixes to one drift from the other. I'd like this shared behaviour to live in one place, with each stream's observable behaviour unchanged.

Right now LZHRStream and RLERStream each set status to NoSource in their constructors. Each returns decodedPosition from getPosition only when a source is attached and status isn't NoSource. Each makes flush report status != NoSource, makes write set NotSupported and fail, and returns nullptr as the data pointer. Their query switches are identical except that QueryKind returns KindLZH in one and KindRLE in the other. Both setPosition implementations end the same way: they read into a stack scratch buffer of SkipChunk bytes, chunk by chunk, bail out on the first failed read, and finish with a read of skip % SkipChunk. I'll move all of this into a common base, DecodingRStream, constructed with the stream kind. Then each decoder's constructor names its kind instead of setting NoSource, and setPosition ends with a call to skipForward(skip).

A base class fits better than a free helper because these are virtual overrides, and the kind is the only data that differs. The base needs to own status, source and decodedPosition, or have access to them. I still need to check how those fields are declared in the headers and move them. skipForward has to keep the same semantics: stop at the first failed read, since a failing source makes later reads fail too, and do a final read even when the remainder is zero. Tests should pin down several things: query results per kind, a write returning false with NotSupported, getPosition reporting 0 before attach, and seeking both forward and backward past multiple SkipChunk boundaries, including a seek beyond the end, which should fail.